On case-sensitive file systems, the program fails to find its resource DLLs when a copy's file name differs only in letter case from the expected name, for example "qorcvoice3.DLL" instead of "QorCVoice3.dll". Such files should be treated as the same library, because the files keep the names they had on Windows and arrive in whatever case they were copied with.

Right now ResourceLocator::Candidates builds two exact paths with JoinPath: one in the program folder, then one in its parent. On Windows that is enough. On a case-sensitive system, a library named "qorcvoice3.DLL" never matches a request for "QorCVoice3.dll", so LoadLibrary reports it missing. My fix is to resolve each candidate within its folder. I try the exact path first, which keeps the common case cheap. If that fails, I list the folder with the requested name as a name filter, which ignores case by default, and take the first entry that compares equal ignoring case. If nothing matches, I return the exact path so callers still get a sensible location, which DownloadTarget probably relies on. I keep the program-then-parent order, and bare names stay required.

In the test I place a lowercase-named copy in the program folder, request the mixed-case name, and check that Location points at the file on disk with its real casing. The test file also gets a small Paths test for ParentFolder and JoinPath, covering trailing separators, and checks that ProgramFolder is non-empty. That needs the paths header included.